When the configured serial port is not there at the moment the station opens it, for example because the USB adapter is not plugged in yet, the open simply fails and the station stays closed until someone tries again by hand. I want the station, when asked, to keep trying about once a second until the port appears or the operator closes it, the same way the serial layer already recovers a port unplugged while open. The failure should be reported once, not every second. An outside watchdog also needs a regular sign that the station is alive while it waits, searches or idles between poll cycles.

Today `DeviceLink::open` sets the device name, tries `SerialDevice->open`, and on failure logs the error and returns false with nothing else changed. Nothing tries again, so a port that shows up a few seconds later is never picked up. The link also gives no regular sign of life outside `cycleFinished`. Between cycles, during a search, or while the port is missing, a watchdog has nothing to go on.

I will add a `keepOpening` variant rather than change `open` itself, because the plain call should keep its meaning of one attempt. `StationCore::TogglePort` picks the variant when `ReopenMissingPort` is set and still treats a link that is waiting as "on", so the toggle cancels the wait. The retries use their own `StationTimer`, separate from the request and communication timers. Those two are only started once the port is open, and `close` stops them, so reusing them would tangle the open-port path with the waiting path. Each tick, `RetryOpen` just calls `open` again. A failed open leaves nothing changed, so repeating it is harmless. The name comes from `SerialDevice->deviceName()`, which `open` has already set. The speed text has no such home, so I keep it in a member.

Whether to report a failure depends on whether the reopen timer is already running. `keepOpening` calls `open` before it starts the timer, so the first failure emits `openFailed` with the device's error string, and later retries stay quiet. A successful open stops the timer. `close` needs care: while the link is waiting, the port was never opened, so `close` only stops the reopen timer and returns. It does not touch the device or the other timers. `isReopening` exposes the waiting state for the core.

For `heartbeat`, I emit it on each failed retry, on each search step in `ProccessCommunication`, and from `SendRequestReadTemperature` when no cycle was active at the start of the tick. I read `PollActive` before the tick can call `StartPollCycle`, so the tick that starts a cycle still counts as a beat. During a cycle, `cycleFinished` is the sign instead. That way a cycle that hangs silences both, which is exactly what a watchdog should notice. The header also needs the new timer, the stored speed, the slot and the two signals, plus a comment saying when each signal fires.

Tests should use controllable timers. With a missing port, `keepOpening` returns false and `openFailed` fires exactly once, while `heartbeat` fires on every retry tick. When the port becomes available, the next tick opens it, the reopen timer stops and the normal timers run. Calling `close` while waiting stops further attempts and signals. On an open link, `heartbeat` should come on the poll ticks between cycles and on search steps, but not from ticks that arrive while a cycle is in progress.